The searches for extremes between rows miss peaks at a segment's very end. When a fast rise ends and a dwell follows, the contact force peaks at the rise's last angle. The table row there holds the dwell's value, so the reported maximum force and its angle come out wrong. The groove check has a similar blind spot: a wall that is thinnest at the first or last place walked should be reported with its place. The searches that sample the motion between rows should behave the same, so that a fix in one reaches all of them.

Today SommetEntreLignes is a template defined in this header. It builds its own grid for each segment. A segment with no more rows than EchantillonsSegmentCourt is sampled on the exact motion at equal steps. A longer one takes every pas-th row plus the last. The undercut search in EtenduesContreDepouille builds a second grid that is nearly the same, with its own loop for local minima and its own exclusion of the ends. The rule about which sample stands out is therefore written twice, and the two copies have already drifted apart.

On a long segment the grid value at q == nombre comes from rangee(dernier). That is the array value at the shared last point, which belongs to the next segment. The code's own comment admits this value is only good for spotting peaks, yet the seuil test and the neighbour comparison run against it. When a rise ends at its peak and a dwell follows, that grid value is the dwell's force. The row before it falls short, so the end never qualifies and the true crest is lost. The propre lambda only applies after the grid has already rejected the end.

I want one sampling routine and one walk. The sampler, EchantillonneSegment, hands the caller each sample as (x, r): every pas-th row at r / duree, then the last row at x = 1. For a short segment it hands equal steps with r = -1. The caller decides the value, so at r == lignes - 1 it can take the exact motion rather than the array. The walk, Saillants, applies the existing tie rule: strictly above the sample before and not below the one after. At an end it compares against the single neighbour. An optional entre(q) hook lets a caller claim the interval after q, where a condition turns, and skip q. A search for the least value passes negated sizes. I considered keeping SommetEntreLignes a template and patching only its end handling, but that fixes one copy and leaves the drift. Instead the search takes std::function for the row and exact values, so a single instance serves every quantity. AffineMaxi and AffineForces get the same change. This header then needs <functional>, and the template bodies at its foot move to a source file.

Edge cases: a segment with lignes - 1 < 1 or with duree not positive yields no samples, as it does now. When dernier is a multiple of pas, the last row is still taken exactly once. Ties keep the earliest sample. The undercut caller still ignores q == 0 and q == dernier, and it skips any place not below 4 * Rg. So its behaviour should not change, apart from the last sample coming through the same path. The groove-width check also needs its first and last places considered. That search probably has to move onto the same walk, which I still need to check. While I'm here, I'll remove the stray half-sentence comment about the oscillating arm above RainureOscillante; it stops mid-phrase.

Any other user of these declarations has to accept std::function arguments. The callers in the force steps pass lambdas, which convert without trouble, but each one needs a look.

The tests should pin the end crest in both regimes. A 2 mm harmonic rise at 100 rpm with the weight adding to deceleration should give ForceMaxi equal to 1.4 M h pi² / (2 T²) + M g, within 1e-9 relative. PositionForceMaxi should equal the rise angle. Every row should stay below the crest. Run it once with a short rise at one point per degree, which uses exact samples, and once with a long rise at ten per degree, which uses rows. For the groove, take an open two-turn spiral whose wall is thinnest at t = 0 or at t = 359. A roller slightly wider than the wall should be refused, with that angle and that wall named. One just narrower should pass.